On a 256-colour display, the "converting graphics to 256 colors" please-wait window appears at start-up even when every picture comes from the bitmap cache and nothing is converted. The window should appear only when a real conversion begins. Pictures already loaded should still count toward its progress.

Today CConversionProgress creates the CProgressSink window as soon as it is constructed, whenever there is an active palette. It also registers the window with CDisplayState. LoadDIB then asks CDisplayState for Progress() after each picture, steps the bar and calls PumpMessages. So the window shows up, and events get pumped, even when no conversion happens. The display-state comment now says pumping must happen only while such a window is shown, and never from inside itself. That rule is another reason not to pump when no window exists.

My plan is for CDisplayState to hold the conversion object itself, not the window. LoadDIB will only call conversion->PictureMade(). The conversion counts pictures and creates the window lazily in ConversionStarting. When the window appears, it replays the count of pictures already made, so the bar starts at the right place. PictureMade steps the bar and pumps only when the window exists.

Two edge cases need care. A nested CConversionProgress must not replace the one already registered. The destructor must clear the registration only if it owns it.

Callers that convert a picture still need a look, since they probably must call ConversionStarting. Tests should pin three things. First, a fully cached start shows no window and does no pumping. Second, a window created mid-run starts at the count of pictures already made. Third, LoadDIB still returns 1 for a damaged cache file.